A stalled or vanished PostgreSQL server can hold a worker of the score service indefinitely. Connections are opened lazily and only reset when next taken, so this can happen while connecting, while waiting for a pooled connection, or inside a statement. Every store operation should give up within a bounded time. A broken connection should be replaced cleanly.

Along with this, the PostgreSQL store has to follow the store interface's new contract. A lost-reply retry of a result must be answered OK and not stored twice. There must be a readiness check that a write would work, and a rate limit that every service sharing the database sees.

Today the PostgreSQL store opens up to `connections` connections as workers ask for them. A broken connection is only reset when it is next taken. Nothing bounds a connect, a wait in Acquire, or a statement. A stalled server therefore ties up a worker for good, and a server-side statement timeout cannot help when the server itself is the thing stalled. I want the pool filled at start, and any connection that fails to open retried later as needed. Every operation gets bounded by kStoreTimeoutMs. The statement deadline is timed on the client side. Release gets a `broken` flag so a lease that timed out or errored closes its connection, and a fresh one is opened when next needed. TCP keepalives cover a peer that disappeared without a reset. TLease becomes public, probably so helpers outside the class can hold one.

The interface also changes under me. StoreResult now returns TStoreOutcome. A token already spent on the same name, country and score gives AlreadyStored, and any other use of it gives Refused. CheckWritable must attempt a write and roll it back. TakeToken must keep the shared bucket in the database. Tests should pin down three things: a retry yielding AlreadyStored, a different result on a spent token refused, and operations failing with EStoreError within the timeout against a stalled server.